When an instruments file that has no sweep or cycle column is opened and then saved again, the saved file gets sweep and cycle values made up from the window's plan. A file read back should be saved with its points' sweep exactly as it said, with those fields left empty where it gave none.

Today CsvDataFileText always works out the legs with PlannedLegs from the context's settings and the point count. It leaves the two trailing fields empty only when that plan is empty. For a run that ShowStoredRun put back from a file, the settings usually yield a plan, so the saved rows get an up or down sweep and a cycle the file never recorded. I want CsvRunContext to carry an optional list of legs. ShowStoredRun fills it from run.legs, and a run measured here leaves it without a value so the plan still applies. The writer then leaves the fields empty whenever the legs are fewer than the points, and that also covers a stored run whose legs list is empty.

RunFrequencyList passes PlannedLegs(lastRun_->settings) to TakeNewPoints. Once lastRun_ can be a read-back run, I think that should become liveLegs_. I want a test that opens a file without sweep columns and saves it again, and expects a row like 1.000,2.00000E-11,5.00000E-07 followed by two empty fields.